The end-to-end test of commands staying enabled after every dialog is flaky. After Replace or Insert, it clicks again while the file dialog may still be closing. That click can get lost, and the later checks then fail. Also, when waiting for the saved campaign times out, the message says nothing about what the file actually held.

Right now the test clicks the Replace button, answers the file dialog, and goes straight on to check the entry buttons and click the next command. Nothing waits for the window to take in the answer. A click sent too early can reach the window while the command's dialog is still closing. I want a helper on RealWindow that takes a screenshot of the scenario list rows, runs the command, and then waits with Driver->WaitUntil, up to WindowTimeout, until the rows look different. If they never change, it fails with Require. That needs a rectangle for the list rows in WindowMap.

A visible change only happens if the command really alters the list. So the Replace step has to use a scenario that renders differently from the one it replaces. Probably that means giving it a distinct size argument. Separately, in WaitForSaved I'll make the Require message report the entry count, or "not a campaign" when parsing failed, so a timeout tells me what the file held.